The HTTP server takes whatever a client sends. A request line or header with no end, or an endless run of headers, is buffered without limit. A client that sends its request a few bytes at a time can hold its connection's thread indefinitely. A compressed body could be inflated past the body size cap. Stop leaves connections open if they are idle or partway through sending a request. The server also needs to start cleanly again on the same port. Each bad request should end only its own connection, and stopping should leave no threads or descriptors behind.

Today each accepted connection gets its own thread, and the HTTP component reads the request head before it looks at its size. A client that never ends a header line, or keeps sending headers, grows that buffer without bound. A client that trickles bytes resets the component's per-read waits, so it keeps its thread as long as it likes. Stop closes the listener, but a connection that is idle or has sent only half a head stays blocked in the component's read. That leaves threads and sockets alive after Stop.

My plan for the server is to cap the request line and headers together at 64 KiB, give each connection 30 seconds to deliver its whole request, and set the component's own first-byte, read and write waits to 5 seconds each. A request with a Content-Encoding gets a 415, because inflating it would bypass the 1 MiB body cap. I also keep a per-listener set of open connections so Stop can close the ones that have not yet reached the dispatcher. I could close every connection at Stop, but I won't. A request already being handled, such as a token transfer, may be waiting on the node client, and that client stops after this server, so those requests are left to finish. The existing StopDoesNotWaitForRequestsInFlight test already covers that side.

Two races need care. Stop must never touch a descriptor that has been reused, so a connection leaves the set before its socket is closed. Stop also uses shutdown rather than close, which wakes the connection's thread and lets that thread close its own socket. The second race is a request whose head completes just as Stop runs. A guarded check marks the connection as dispatched only if Stop has not already closed it, and otherwise the request is dropped.

The tests come first. For hostile input I feed raw requests and expect 400 for each of these: an unknown method, a missing version, bare LF line endings, a NUL inside the target, and an empty request. A gzip-encoded POST gets 415. For the head cap I send a 2 MiB header line and then 100000 small headers. The send may fail once the server gives up, so I only assert that the answer is not 200. After all of that, nothing should have been logged as a request, and /version must still answer. That last check shows the damage stayed with the offending connection.

For Stop I open one idle connection and one that has sent half a POST /keys/new head, then wait briefly so both are accepted. After Stop, both should read EOF with no bytes, well within 2 seconds. NewKeysCount must stay 0 and no request should be logged. In StartStopAndThePort I replace the bare EXPECT_THROW with a check of the exact bind failure text, "Could not bind socket to port N: Address already in use". I then restart on the same port three times, expecting /version to answer each time and the started log line to reach 4.

Finally I check for leaks. With the fixture's server reset, I count the entries in /proc/self/task and /proc/self/fd. I then run a scoped server on port 0, make five requests, leave one idle connection open across Stop, and destroy the server. Both counts must return to where they started. Elsewhere, the black-box first-start test binds the default port 8917, so it should skip when another program holds that port.